The four text boxes in the window quietly cut off anything longer than 32,767 characters, which is Qt's default limit for a line edit. Whether the text is set from code, pasted or typed, the excess is lost without warning. As a result, a long value, such as in the colour box, reaches the generated script truncated. Each box should hold text of any length, and a run should write exactly what the user entered. A long pasted colour value, followed by one typed character, must appear whole in the script's COLOR line.

The edit boxes are plain line edits, and our wrapper leaves their maximum length at whatever Qt gives a fresh QLineEdit. The window test even pins that down: it checks that each box's maxLength equals the default of a new QLineEdit, labelled "no limit of our own". That default is 32,767. Qt enforces it on setText, on paste and on typing, so anything past that length is dropped before our code ever reads it back through Text(). The script writer then faithfully writes the shortened value. The bug is the inherited limit itself, not the writer.

The smallest fix is to lift the limit on every box the wrapper creates, setting maxLength to the largest int Qt accepts. Swapping the boxes for a multi-line editor would also remove the cap. It would change their look, their frame and how Enter behaves, and other tests check all of those, so I am staying with the line edit. I also need to look over the SetText and Text conversions for any 16-bit length or buffer size. A count like that would truncate at a different point and would not show up at 32,767, so the test text has to go well past 65,535 as well.

The old assertion about maxLength has to go, because it states the opposite of what is now wanted. The other checks on each box, such as text, read-only state and frame, stay as they are. I will not replace that assertion with an exact new number. What matters is behaviour, and a test that round-trips real text says that better than a constant does.

The new test builds a string of counted numbers just over 100,003 characters, so any cut shows up as a wrong size. It sets that string on all four boxes and reads it back. It compares sizes first, then content through EXPECT_TRUE on equality, so a failure does not print two huge strings. The second half follows the user's path. It writes a one-line input file, chooses input and output, and puts a number in Edit3. Then it makes the window active and tabs into the colour box, Edit4. It puts the long text on the clipboard, selects all, pastes, and types one more key. The Tab search is bounded so a broken focus order fails cleanly instead of looping.

Finally the test creates the script and looks for the COLOR line, with CRLF on both sides and the trailing typed "z", followed by BOX. That checks that the typed character lands after the paste and that the writer neither truncates nor splits the line. The helpers need real keyboard focus, so activation has to be asserted, not assumed.